Two hosts (or two copies of the library loaded into one process) can open the same folder at once. Then one host's Send replaces the frames and replies the other is about to read, so a host can send frames it never built or read another host's replies. A folder should belong to one open library at a time. A second OpenSF on a folder already held should fail with 1030 and leave the library closed. The hold should end at CloseSF or when the process ends, even if it is killed. The public header should document all of this.

Today OpenSF checks that CmdSet.cfg and SendFrame.cfg exist, writes the [TechServer] Email key, and returns 0. Nothing stops a second host from doing the same on the same folder. The four files are shared with nothing guarding them, so two hosts calling Send and SF_GetReturnValue overwrite each other's FrameInput and FrameReturn data.

I will take an advisory lock on the folder in Library::Open, after the file-missing check and before the SendFrame.cfg write, and release it in Close. If the lock is busy, OpenSF returns kFileWrite (1030) and not a new code, because hosts already treat 1030 as "cannot use this folder". A lock held by the process (flock on POSIX) goes away when the process dies, so a killed host leaves no stale lock behind. A lock file holding a PID would have that problem. flock is per open file description, so a second copy of the library in the same process is also refused, which is what I want. If the later WriteKeys fails, I must unlock before returning, or the folder stays held while the library is closed. On a file system where locking is not possible at all, I keep the old behaviour and do not refuse.

The header needs to say what the lock covers. Programs that never call OpenSF, such as an editor or signlink-cli between its commands, are not kept out. Hosts that share a sign should use their own folders through SIGNLINK_DIR. Tests should cover these cases:
- A second OpenSF on a held folder returns 1030.
- After CloseSF the folder opens again.
- A failed SendFrame.cfg write leaves the folder unlocked.